Debug-trace gating in the UI and selection code still goes through the older DEBUG_is_set/DEBUG_register_token path. Those traces, including the UI_SC_tbr dump of the seed entity, should switch on through the runtime debug-flag mechanism the rest of the system now uses, so one consistent set of switches controls diagnostics.

Today UI_SC_ask_seed_entity prints the seed tag and seed position only when the checking level is above zero, the "UI_SC_tbr" token is set through DEBUG_is_set, and a record exists. The same two-part test, checking level plus DEBUG_is_set on a token, repeats across many tracing helpers: tile manager, selection distance, FCF, toolbar registry, rewind, 3-D input, display-update callbacks. Where a module registers its own token, it does so with DEBUG_register_token. I want all of these to query the runtime debug facility instead, with RDEBUG_ask_flag(token, RDEBUG_FLAG_ON) and RDEBUG_register_token.

I keep the checking-level test and the record null check exactly as they are and replace only the token query, so traces fire under the same conditions, just read from the new source. The token strings stay the same, so anyone already using "UI_SC_tbr" loses nothing. Whether RDEBUG_ask_flag with RDEBUG_FLAG_ON means the same as the old "is set" still needs a look. A test should confirm that the dump appears only with the flag on and a non-null record, and stays quiet at checking level zero.